On Linux, starting Quillmere a second time is meant only to hand over to the instance that is already running. Today that second start still loads GTK and WebKitGTK before it can hand over, which makes it needlessly slow and heavy. The hand-over should happen without loading the desktop libraries at all. A full start should behave as it does now, including the error message it prints.

Right now `run()` in this file does everything. It calls `hand_off_to_running_instance()` first, then `gtk_init_check`, builds the app, and runs `gtk_main`. Because it lives in the same binary as the GTK and WebKitGTK code, every launch pays for loading those libraries, even one that exits right after handing over. I want the desktop program to be its own module next to the executable, with a single C-linkage entry point, `qm_run_desktop`. The executable can then do the hand-over and load the module only when it really has to start. So this file stops doing the hand-over, its header becomes the module's `extern "C"` declaration, and `run()` becomes `run_desktop()`, wrapped by the exported function.

The local `fail` helper moves into core as `report_run_failure`. The message and exit code 1 stay the same, so the launcher can print the same line if loading the module fails. The launcher side, the hand-over call, and the build that produces the module still need to be written elsewhere. A test should pin down the exact error text and the return of 1. It should also check that a second start returns without ever loading the module.